Opening and saving big workbooks costs far more time and memory than it should. Each worksheet is probably taken in whole, parsed into a tree and written back from that text, so a sheet of tens of thousands of rows, a single huge cell, or very long column and merge lists strains both steps. Large sheets should open and save without holding everything at once. Every row form must still read exactly as before, untouched rows must be saved byte for byte, and a save that fails part way, for example on a full disk, must leave the target file and its folder as they were.

Today the reader goes through pugixml nodes. ReadCellContent compares the type string directly and decodes shared strings, booleans, errors, ISO dates and numbers in one place. On the writing side, Writer takes the whole part as a string_view, and Plan collects changed cells into a nested map, cells_[row][col], which it walks with a cursor. That works, but every sheet ends up whole in memory, and a map node per changed cell adds up on a sheet with a million cells.

For reading, I want plain rows read straight from the text, with anything unusual left to the XML parser. The danger is the two paths disagreeing, so I'm moving the value logic into one CellValue(type, optional value text, ctx) that both paths call. It uses SameText for the type and keeps the rule that a missing value means no value, and an empty one does too except for "str". Shared strings get the same split: plain items are read directly, and rich runs, phonetic guides, CDATA, entities and the _x000D_ escapes go to the parser. ParseCellRef moves out of the reader so both paths can share it.

For writing, Writer no longer takes the XML up front. Plan fills a flat vector of small ChangedCell records and stable_sorts it by row and column, so the later entry for a cell wins. That matters because a cell of a broken formula group has to end up as OwnFormula or ValueOnly, even if it was already queued as AsNeeded. ChangedRow holds ranges into that vector plus a done flag, and AppendRef and AppendNumber with to_chars replace the string-building Ref. Copied and new text then go out in order through a chunked reader of the part, and element ends are found by scanning. So NextChild has to handle end tags inside comments, processing instructions and CDATA, quoted '>' in attributes, nested elements of the same name, longer names that share a prefix, and spaced end tags.

The edge cases I care about are material that does not fit in one window: a head with 40000 col entries, a tail with 40000 merges, and a single 3 MiB inline string. These must read whole and save whole. Rows that aren't plain include a padded r="0005", hidden="true", whitespace inside values, self-closing v, comments between cells, and single quotes.

Tests should pin all of this. One case per row form checks value and formula, and a batch of shared-string items checks the decoded text. A 30000-row sheet of hard-to-compress numbers clears column B on every third row. Its output must equal the input except for those rows, which lose their B cell and their spans attribute. One new row is appended at 30002, and the dimension becomes A1:B30002. On a mismatch the test reports only 120 bytes around the first difference. The long-parts test clears A2 and compares the whole part.

Finally, a save that runs out of space. I cap RLIMIT_FSIZE at 64 KiB and ignore SIGXFSZ so the write fails instead of killing the process, then restore both. The save must report FileErrorKind::WriteFailed with the target's name in the message, leave the target's bytes unchanged, and leave no temporary file in the folder. That needs signal.h and sys/resource.h, plus algorithm for std::mismatch.